The rich-text reader has no limit on how many paragraphs it reads or on how long one paragraph may be. The editor keeps and lays out each paragraph whole, so a file of a huge number of paragraphs, or one enormous paragraph, can make the viewer stall. Reading should stop at a paragraph limit and tell the caller that the text was cut, with a warning that names the limit. Over-long paragraphs should be broken at a space near a length limit, with no text or formatting lost.

ReadRtfDocument probably turns every \par into a new block and appends all run text to the current block, however much of it there is. Because the editor lays out a whole paragraph at once, both counts matter: many paragraphs cost memory and time, and one very long paragraph is slow to lay out. I will give the reader a paragraph bound and an out-flag that says whether it cut the text. When it cuts, the warning should name the bound, for example "3 paragraphs". A document that has exactly the bound must read whole, with the flag clear and the warning empty, so the check has to be against going past the bound.

For length, I will break a paragraph after a space once it nears a length bound. Breaking on a space rather than at a fixed character keeps words whole, and the joined text then equals the source. The break has to happen across format changes: a run like {\b w}ord must keep its bold "w" even when the break falls between runs. Allowing some slack past the bound, which the test sets at 256 characters, lets the reader finish a word before it breaks. Every block except the last should end in a space.

The viewer must use the same bound. It should refuse a text with too many paragraphs with a box, even when the file is well under the byte limit, and its large-file test should count paragraphs against the bound. My test should pin down the cut and no-cut cases at a small bound, the warning text, the block lengths, the reassembled text, and the bold format kept across breaks.